The helper that prepares user- or server-supplied text to be drawn inside a line is named for where the text comes from, not for what it does to it. Callers pass it locally built text too. It needs a name that says what it produces, used everywhere and in the comments that refer to it.

Today every caller routes outside strings through serverText before drawing them or exposing them to accessibility. That covers strategy names and the stats note, signal symbols, timeframes and reasons, leaderboard usernames, donut asset labels, status text and extracted error messages. The name suggests the concern is the string's origin. Some inputs are not raw server text, though. categoryLabel capitalises the first letter before passing it on, and accountConfirmName passes the result of visibleAddress. What the helper really does, probably, is turn the string into a self-contained directional run, so mixed-direction content does not reorder the text around it.

I am renaming it rather than keeping serverText as an alias, because two names for one operation would invite drift. The declaration and definition have to change with every call site. So do the comments on StrategyOption::label, ExchangeConnection::displayName and TradeRecap::bestSymbol, which promise text that is "ready to draw" through the helper. The output should not change. Any existing tests of the helper should be updated to the new name and should still pin the exact string it returns for mixed-direction and empty inputs.